The BoardEngine header and source files don't follow one consistent formatting style. Access specifiers are indented, and reference declarators sit next to the variable name instead of the type. Bring them into line with the project's chosen style so diffs stay clean and reviews don't fight over whitespace.

Right now the BoardEngine class declaration indents `public:` and `private:` by two spaces. Parameters like `const std::vector<CellPosition> &cleared` bind the ampersand to the name. The implementation file does the same in `swap`, the lambdas in `runDueEvents` and `vanishDueClears`, and the range-for loops over `clears` and `slabOf`. The wanted style puts access specifiers flush with the class keyword and attaches `&` to the type.

This is purely a formatting change. Behaviour, signatures and layout stay the same, so nothing in the game logic or the tests should move. I'm applying it to the header and the implementation together so the declaration of `convertGarbageTouching` still matches its definition textually. The project probably has a formatter config that should encode these rules; if it does, running it is better than hand-editing. Any other file I miss would still need a look. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.